Each update run writes its journal entries and gate markers one statement at a time. The server prepares each INSERT or UPDATE afresh every time, and an entry that carries a value costs more than one that does not. Long reference loads make thousands of these writes, which slows the run. We need a connection to reuse the same prepared statement across calls, inside whatever transaction is open or on its own. A failed execution must not break later ones.

Today `RegistroAtualizacao::write` has two paths. An entry without a value is formatted into a literal INSERT with fmt, so nothing is bound. An entry with a value goes through `execute` with named params. `gate` also calls `execute` every time. Each of these calls probably prepares the statement again. I'll add `Connection::executeKept`, which caches a `BoundStatement` in the connection's `Impl`, keyed by SQL text. It is prepared once on the attachment and executed inside whatever transaction `inTransaction` hands in. Then `write` can use one parameterized INSERT and bind VALOR as null when the value is empty. That makes the fmt path and the include unnecessary. A per-call-site cached statement object would also work, but keying the cache by text inside the connection keeps the call sites almost unchanged.

The edge cases come from lifetime and failure. A statement must be freed on its own attachment, so the destructor calls a new `close()` that rolls back and clears `kept` before detaching. When an execution throws, I erase the cached entry so the next call prepares again. The test should pin several things down. The first is that one kept statement joins a transaction that rolls back (the row is undone) and one that commits (the row stays, with a null blob). It should also work with no transaction open. Finally, a duplicate-key failure should undo only itself, and the statement must keep working afterwards.